Resizing existing frames replaces the whole animation strip and throws the old pixels away. That means a frame resize cannot be stepped back through history, which breaks the promise that stepping back all the way returns the document as it was opened. The resize should be undoable, with the old strip kept so it can be restored.

At the moment Resize_Frames builds the resized strip and then move-assigns it over `strip`. The old image is destroyed at that point. The caller in Layout_Frame_Views therefore has nothing to hand to the history, so a Resize step has no way to get the previous pixels back. I could copy Anim_Strip before the call. For a big strip that doubles memory for nothing, and it would also copy on a path whose comment says nothing may fail once the strip changes. The better option is to swap with std::exchange and return the old image. Moving never throws, so the strip stays in a consistent state and the caller receives the old strip without a copy.

The function's return type changes from void to Raster_Image. The resize caller passes the returned strip to the history, and Resize1Click opens a step scope around the resize. Pen_Colour and Fill_Colour are still carried over onto the new strip, as before. The test should cover a resize followed by stepping all the way back. It must end with the opened size, frame count and pixels, and stepping forward must give the resized document again.